The installed-app scanner tests carry their own temporary-folder setup and a teardown that hands back stripped permissions so the folder can be deleted. The unreadable-folder test also tracks locked folders by hand and checks whether it runs as root. That plumbing is repeated across suites and easy to get wrong. Several tests also overlap: two locale-ordering tests, and assertions the stronger checks already cover. I want this suite to use the project's shared test support for scratch folders and ordinary-user-only checks, and to be trimmed to a smaller set that covers the same behaviour.

Right now `InstalledAppScannerTest::SetUp` makes its own scratch folder with `mkdtemp` under the system temp path. `TearDown` walks that folder recursively, adds owner permissions back to everything that is not a symlink, sets each entry in `lockedFolders` to owner-only permissions, and then calls `remove_all`. The unreadable-folder test has to fill `lockedFolders` itself. It also wraps its real assertions in `::geteuid() != 0`, because permission bits do not stop root. Each of these is a small trap: if the cleanup fails, it fails quietly, since the error code is swallowed. The same pattern probably appears in other suites that lock files.

I'll move the fixture onto `kestrine::testing::TempFolder` and keep `base` as a const reference to `temp.path()`, so every test body stays the same. `temp` has to be declared before `base` so that it is built first. `SetUp` and `TearDown` then only save and restore the ICU default locale. For the locked-folder test I'll use `kestrine::testing::asOrdinaryUser(base, ...)` around the scan and its expectations. Together the two helpers replace the manual permission bookkeeping and the root check. Whether the helper skips the body or reports a skip under root, and whether it or `TempFolder` restores permissions before removal, still needs a look in the support headers. `<unistd.h>` is then no longer needed here. I prefer this to keeping a per-suite teardown, because the sibling suites are being folded the same way, and one tested helper is better than several copies.

The guard assertions before the root check, `ASSERT_FALSE(withName(...).id.empty())`, were only there to fail clearly before indexing names. Inside the ordinary-user block, the `names(apps)` equality already pins both bundles, so they can go. In the URL-identity test, the per-app equality with `"url:" + directoryFileURLString(app.path)` already fixes the prefix and the trailing slash, so the separate `substr(0, 12)` and `back()` checks, and the "No%20Info" probe, repeat what it says. The 写真 path and its percent-encoded check remain.

The two ordering tests become one. The edge case is the locale. `useLocale` now runs right before each scan rather than at the start, and the Japanese bundles go under a separate `ja` folder. That way the second scan does not pick up the POSIX set, and each expected list stays exactly as it was. The saved locale is still restored in `TearDown`, so switching twice inside one test is fine.

For `defaultDisplayName`, passing `names` with "/Applications/Tool.APP" covers both case-insensitive stripping of the extension and the rule that a non-empty result ignores the dictionary. The Safari line and the empty-dictionary Tool line therefore add nothing. The 写真 name is already exercised through the scanner. For `defaultRoots`, one call with HOME at "/srv/other" checks that the result has four entries and that the second follows HOME. The earlier "/home/someone" comparison against `expected` is dropped.

What the tests still have to pin down: only the first two levels are searched; unreadable folders and plists contribute nothing and leave a bundle identified by URL, for ordinary users; ordering is case-insensitive under POSIX and numeric under ja_JP; the locale is restored; and HOME is read when the roots are computed. I'll build and run the suite both as a normal user and, if I can, as root, to confirm the helper's behaviour under root.